Connecting ports of the components that sit directly inside a model is refused today unless a chain of references leads to them. Ports are the normal way to wire sibling components together. Such ends should be accepted, while ends any deeper or elsewhere are still refused.

Right now `ProjectState::endProblem` accepts a chainless end only when the target's parent is the connection's model. Any port on a child model is reported as "not in" the model. I want to relax that one level. If the target's holder is a model and its parent is the connection's model, the end is valid. The error text becomes "is neither in … nor in a model in it". I keep the check in the same place rather than adding a new path, so that file loading, `CreateSimpleConn`, `SetSrc` and moves all share the rule.

Several tests relied on a child-model port being refused, and they need ends two levels down. In `AFailingCallChangesNothing`, `inC` lives directly in `c`, so `tryConnect(system, p, inC)` would probably succeed now. I move `inC` under a "Sub" model inside `c`. The test should still pin `DRAVO_E_META` and show that the system keeps exactly two child FCOs, so no half-made connection is left.